The whole-row tooltip on a chip row lowercases the row's title in English. For a range title like "A–Z" it reads "Turn on all a–z", which names the wrong letters. A range should keep its case ("Turn on all A–Z"), while ordinary titles like "Symbols" still become lowercase.

Today ChipRowTitle::setRowState decides from one translatable hint whether to lowercase text(). English says "lower", so every title gets lowercased, "Symbols" and "A–Z" alike. That is right for a noun in the middle of a sentence but wrong for a range, because the case of "A–Z" is its meaning: "a–z" would be a different set of characters. Changing the translation hint cannot help, since it works per language and not per title. So I am adding a check on the title itself. A title is a range when it is exactly three characters and the middle one is an en dash (U+2013). In that case lowering is skipped whatever the hint says.

The check is narrow on purpose. It does not catch a hyphen, multi-character endpoints or a title with spaces, and I think that is fine for the single-letter and digit range titles. The hint and the "keep" path stay as they are. In the test data, the "all off" row with title "A–Z" should now expect "Turn on all A–Z". The "one off" row should still expect "Turn on all symbols", which shows that ordinary titles are still lowered.